The command-line runs (flash, status, read, verify, write) always wait out the full reply time on every port exchange. A --quick option should let a reply count as complete once its "OK" line arrives. It has to apply to every port of a run, including multi-port batches, so that scripted updates across many modems go faster.

Today every Run* command hands RunOnPorts only the shared trace pointer. RunOnPorts passes it down to RunWithPort, directly for a single port or through RunOnManyPorts and RunOnePortOfMany for several, and RunWithPort builds each TComPort and calls SetTrace on it. There is no path for any other per-port setting. The port already offers SetReplyEnd with ReplyEnd::AtOkLine, so the work is plumbing: get args.quick from each command down to where the port is created. I could add a bool parameter at every level, but then each further port option would widen every signature again. So I'm grouping trace and quick into a PortSetup struct and passing it by const reference.

Each caller builds it inline as {trace, args.quick}. That covers RunFlash and RunStatus here, plus read, verify and write in the other command file. Many-port threads all capture the same setup by reference, and it is only read, so they share it. When quick is false, the port's default reply handling probably stays as it is. A test should check that a quick run sets AtOkLine on each port, single or batch, and that runs without it leave the port's reply end alone.